Bring the source formatting in line with one consistent style across the project. Today brace placement, constructor initializer lists, template declarations, wrapped argument lists and braced initializers are laid out differently from file to file. That makes diffs noisy and reviews harder. The aim is a uniform layout everywhere, with no change in behaviour.

ComPtr's header puts the opening brace of the namespace and class on the same line. It writes `template <class T>` on its own line above the class and above `query`. Short constructors like the nullptr one and the copy and move constructors are squeezed onto single lines with their initializers. Other files mix the same habits, along with aligned continuation arguments and `{x}`-style braced initializers. The cause is simply that there is no enforced style, so layouts drift.

Namespace and class braces will go on their own line. Initializer lists will break onto a new line after the signature, and empty constructor bodies will become an explicit pair of braces. Template heads will sit on the same line as what they declare, and braced initializers will get inner spaces. Applying this by hand only to ComPtr would leave the rest inconsistent, so I reformat the implementation, the tests and the font code as well. No token changes meaning: the AddRef in the explicit constructor, the delegating copy, std::exchange in the move and reset in the destructor all stay as they are. The existing tests should keep passing unchanged, and that is the check that nothing but whitespace moved.